Popup menus are never skinned today. The skin manager skins top-level forms, MDI children and size grips, but any popup menu window that opens while skinning is on, whether a form's context menu, a drop-down from a menu bar or the system menu, still draws with the plain Windows look. Such a menu should take the skin of the application it belongs to. Each kind should appear only when the skin data's SkinControls enables its own flag. The skin must also go away when the menu closes, when its skin data is unregistered, or when the manager is freed.

At present the manager's WH_CBT hook looks at window creation for size-grip scroll bars and MDI children, and at activation for forms. Nothing reacts to the "#32768" class that Windows uses for popup menus. Popups are never activated, so the activation path never reaches them either. The manager keeps only form skinners in forms_, and it has no idea which kind of popup is about to open. The three kinds are gated by different SkinControls flags: xcPopupMenu for form popups, xcMainMenu or xcMenuItem for bar popups, and xcSystemMenu for the system menu.

My plan is for the manager to own one popup skinner (TWinSkinPopMenu from popupmenu.h) for each open menu window. I will hold them as unique_ptr in a new list, because a popup has no form to own it and lives only as long as its window. HCBT_CREATEWND catches non-child "#32768" windows, and HCBT_DESTROYWND releases them. I considered tying each popup to a form skinner. I decided against it because the manager already picks the skin data with ChooseSkinData, and the system menu or a submenu may not map cleanly to one form. The popup kind arrives as a mode the manager holds. The form skinner sets it on WM_INITMENUPOPUP, to system or bar depending on whether the menu is SysMenuHandle, and also in ShowSystemMenu. A MenuTracking flag marks new popups as bar popups. When the last popup goes, both values reset, so the next context menu counts as a form popup again.

Several edge cases need care. A window that answers WM_SKINQUERY with 1 is already skinned and is skipped. A window that is already held must not be hooked twice. The release step takes the skinner out of the list before unhooking it, so that nothing it calls finds it half-freed. UnregisterSkinData walks the list backwards and releases any popup that uses that data. The destructor clears the list. Submenus complicate matching a popup window to its HMENU. The newest skinner without a menu gets the handle, but only if no popup already shows that menu, because a parent menu's items are redrawn while its submenu waits. PopupMenuBitmap lets item drawing find the ground of the popup that shows a given menu. The form skinner also needs owner-draw hooks for main and popup menus, which are set when skinning starts and removed on unhook.

Tests should cover the following: a "#32768" popup gets a skinner only when Active is set and the flag for the current mode is present; a destroyed window is released and the mode resets once the list is empty; unregistering a skin data drops its popups; and a menu handle is not reassigned while it is already shown.